The test recording view only records calls made through ScanView. Tests that exercise the main window logic need the same ordered record of calls made through a larger window interface that extends ScanView. That way they can check the exact call protocol a toolkit's window must expect, without duplicating the recorder.

RecordingScanView derives directly from ScanView. It writes each call as one text line into `calls` and keeps the state a window would show, such as the OK caption "&Démarrer". A new test of the window logic needs a recorder for an interface that extends ScanView, probably a window view with setDriveEntries, showFolders, setPlanEnabled and the like. Writing a second recorder would mean copying every ScanView override along with the shared formatting helper, and the two copies would drift apart.

I'll turn the class into a template, BasicRecordingScanView, whose `Base` defaults to ScanView and which it inherits publicly. The extended recorder can then derive from BasicRecordingScanView<ItsView> and add only the calls that are new. A `using RecordingScanView = BasicRecordingScanView<>` alias keeps existing tests compiling unchanged. Since the class now derives from a dependent base, I still need to check that no member body names an inherited member unqualified, because such names would need `this->`. The header comment should say what `Base` means. The existing ScanView tests pin down the recording format, and the new window-call test relies on the extended recorder producing lines in the same style.